Adding a large batch of objects to an index uses far more temporary memory than it should. During a bulk add, every walked container is tracked by its address so its converted elements can be found again. At around a million containers, that lookup takes roughly 35 bytes per container and is most of the load's temporary footprint. I want the same lookups, with the same results, at a fraction of that memory. I also want all of the batch's conversion data freed before the load hands free pages back to the system, so large loads don't leave it resident.

Today `PreparedElements` keeps an `absl::flat_hash_map<const PyObject*, Slice>` named `elements_`. Each `Slice` holds a `uint32_t` offset and count into the single `converted_` array. `walk_value` marks a container with `try_emplace` before walking it, so a container that holds itself is walked only once. It then appends the container's elements to `converted_` and fills in the slice. `find` looks up the slice and returns a span over it. Each entry costs a pointer key, an 8-byte value, control bytes and the slack of power-of-two growth, which comes to roughly 35 bytes per container at a million. That map is most of what a load allocates temporarily.

The count in each slice is redundant. A container's elements are appended in one go before any nested container is walked, so each container's block starts in walk order. It ends where the next walked container's block starts, or at the end of `converted_` for the last one. So I can keep a plain `starts_` vector of `uint32_t`, one entry per walked container, and map an address only to its walk order. For the address lookup I'll write a small open-addressing table over two parallel arrays, `const PyObject*` keys and `uint32_t` orders, with null marking a free slot. That is 12 bytes a slot, kept at most 4/5 full. The home slot comes from a Fibonacci multiply of the address shifted right by 4. It is reduced with a multiply-high into the table size, so the size need not be a power of two. This lets `expect` size the table for the batch estimate instead of rounding up. I considered keeping absl with a smaller value, but the control bytes and doubling still dominate. Keeping the offset inside the table would cost 16 bytes a slot against 12 plus 4 per container in `starts_`.

Several edge cases need care. The entry in `starts_` must be pushed right after a successful insert and before the dict early-return. Otherwise a dict would shift every later container's order. A dict should instead yield an empty span, because the next start equals its own. The self-containment guarantee still rests on inserting before the walk. Probing always terminates because the load limit guarantees a free slot, and `find` and `prefetch` must handle an empty table. Growth starts at 16 slots and doubles when `(size_ + 1) * 5 > slots * 4`. `reserve(n)` rehashes to `n * 5 / 4 + 1` only when it would otherwise exceed the limit. No removal is needed, so there are no tombstones.

The header changes with this. `expect` reserves both the table and `starts_` from `starts_.size()`, `prefetch` forwards to the new table, and the absl map include goes away. On the caller side, `NewMember` stops carrying a pointer to the prepared elements. `add_objects` takes the `PreparedElements` as a parameter instead, and the `PreparedElements` is scoped so it is destroyed before `heap::give_back_free_pages()` runs. That call now keys on `objects.size()` and releases the GIL around the page give-back. `add_objects` also stops building a pointer vector. It passes the batch span straight through and copies it only when an id repeats, so `add_members` and `file_in_bulk` take spans of `NewMember`.

Offsets and orders remain `uint32_t`, as the slices were, so the limits on batch size don't change.

Tests should check that `find` returns exactly the original elements for nested containers, including the last container walked and containers walked deep inside others. They should cover a container that contains itself, a dict yielding an empty span, and an unwalked address yielding nullopt. Enough containers should be walked to force several rehashes both with and without `expect`, and `prefetch` should be called on a fresh, empty instance. Bulk adds with a repeated object should still file and register it once.